Every form builds its bottom command buttons by hand. Each one repeats the same construction: caption, object name, auto-default off, minimum width, and adding the button to the row layout. Forms like RaporKodAdFrm carry this copy-pasted block, so a change to the shared button setup has to be made in many places. The buttons should come from one common setup so they stay consistent and need less code in each form.

In RaporKodAdFrm, KaydetBtn ("&Tamam") and CikisBtn ("&Çıkış ") are created as QPushButtons with object names. A loop then turns off setAutoDefault, sets a minimum width of 90 and adds each button to the buttons layout. MuhMaliTabloSatir and MuhHesapListesi repeat the same pattern. MuhMaliTabloTanim uses width 110, and its loop sets no auto-default. I'll move this into one helper that takes the parent, the layout, the caption, the object name and an optional width with a default of 90. The helper returns the QPushButton*, so the existing connect calls keep working as they are.

The helper is called in creation order, so the layout order stays the same. Object names must not change, because the styling or lookups probably depend on them. Per-form extras stay at the call site, such as NoFocus in MuhHesapListesi and TabFocus in MuhMaliTabloTanim. I still need to check whether the helper disables auto-default. If it does, MuhMaliTabloTanim's buttons now get that too. A test should confirm that each button keeps its object name, caption, minimum width and position in the layout, and that autoDefault is false.